Text layout on overlay screens can only ask the render queue for a text's advance width. A glyph that overhangs the pen to the left, or whose ink reaches past the last advance, gets clipped or placed badly. Callers need to be able to learn both the room a plain text takes and where its glyphs actually land in the current font and scale.

Right now RenderQueue gives callers textWidth and measureText. Both are printf-style and both report the font's advance from measureText, measureText also reporting the text size. Underneath, BitmapFont walks glyphs with walkGlyphs, applying kerning and handing each glyph and its pen to a callback. That means ink extents and the span (ink plus advance) can be computed there, as measureInk and measureSpan. The render queue only has to forward them using its current textStyle and font. I'll add two const methods that take a plain string rather than a format. Layout code measures finished strings, and a const accessor shouldn't go through the formatting buffer. I'm not adding a varargs overload here.

Edge cases: a null text or a missing font returns an empty Span or TextInk, the same way textWidth behaves when there's no font. The header needs declarations with short comments.

The font tests should pin down two things. First, that the ink equals the bounds of the quads drawText emits, with a space taking room but leaving no ink. Second, that the span's shift and width cover both an overhanging first glyph and a trailing advance.